Expanding a page template is slower than it should be. Text outside tags is copied token by token, with a stream write for every token and every run of blanks, and the page is built in a string stream. A template given as text also has to be wrapped in a custom stream buffer just so the parser can read it. I want plain text between tags copied in large stretches. I want the page built directly in one string. I want the parser to read from any byte source, so text, streams and files can all feed it. Output must stay byte-for-byte identical, line numbers included.

Today TCopyParser holds a reference to an std::istream and an optional std::ostream. Every EmitToken writes to that stream, and SkipBlanks takes the stream to copy blanks into. The page producer loops on EmitToken and AdvanceToken(true) until it reaches '<' or the end. So a long stretch of plain HTML costs one ostream write and one token scan per word. The page itself goes into an ostringstream with badbit exceptions.

I'll make the input a TByteSource, a std::function that fills a buffer and returns the count. The istream constructor wraps its stream in a small lambda. The producer can then pass a file reader or a string_view reader without a streambuf subclass. On the output side, a second pointer, OutputText_, lets the page grow in one std::string, and a private Write sends bytes to whichever output is set. That lets SkipBlanks take a bool instead of a stream. I add CopyUntil(ch) so the outside-tag loop becomes one call. Within the current window it memchr's for ch, then for a zero before that point, and counts line feeds in the span. It writes from TokenStart_ to the stop and advances, letting AdvanceToken read the ch token or refill at the zero. This only works because ch can never sit inside a symbol or a blank. I assert that, and I assert ch is not zero. A zero byte in the text has to end it, exactly as the token scan does.

The producer then appends to the string: += for tag results and for the stray '<'. The tests should compare CopyUntil with the token-by-token loop on the same input. Each stop should match in output bytes, token and LineNumber. Cases to cover: empty input, a lone '<', blanks and symbols, an embedded zero, and text spanning many windows with and without stops. Output should be checked both into a string and into a stream.